The huge-page extraction benchmark reports `peak_x_page` from the process's whole peak resident memory. That figure includes everything the process held before the page existed, such as the runtime and the benchmark's own baseline. As a result, the multiple of the page size overstates what extraction of one page costs, and it cannot be compared cleanly as the extraction paths get leaner. The wanted outcome is a peak that counts only what was held beyond the pre-page baseline, with the page itself still counted. The raw peak and the baseline should stay visible alongside it.

Today BM_ExtractHuge reads PeakRssKiB (VmHWM) after the loop. It converts the whole figure to bytes and divides by page.size() to get peak_x_page, and it also reports that whole figure as peakRSS_MiB. The comment claims the peak "counts from the page built", but nothing subtracts the memory the process already held at the start, so the ratio includes unrelated resident memory. Since the extraction code is being trimmed to avoid extra copies of the page, I want the ratio to reflect only the page and the work on it.

I'll take the current RSS (VmRSS) as the baseline before building the page. That needs a reader for VmRSS next to PeakRssKiB, and generalizing the /proc/self/status parser to take a field name gives both. I subtract this baseline from the final peak for peak_x_page. I measure before the page is built, not at `before`, so the page stays counted, because the worker holds the page it read. peakRSS_MiB keeps reporting the absolute peak in MiB, computed directly from KiB. A new baseRSS_MiB shows the baseline, so the difference can be checked by hand. buildRSS_MiB stays as it is. On non-Linux systems both readings come back 0, so the ratio degrades to 0 rather than misleading. The comment needs rewording to describe the new definition, and each run should still be made alone so earlier runs don't inflate the high-water mark.